Exporting a solid makes far more triangles than it needs to, and most of the excess sits along the right and bottom edges of the picture. Any triangle of the mesh hierarchy that reaches past the last column or row of samples is refined all the way down, whatever the depths there. Even an empty scene with a flat front ends up with every border sample as a vertex. Within the tolerance, border areas should be simplified as much as the interior, and the picture should stay the same. A zero tolerance should still give one vertex per sample.

FrontBuilder covers the sample rectangle with tiles of a right-triangle hierarchy. The tiles may extend past column width - 1 and row height - 1. Today `mustSplit` treats any triangle that is not `inside` the rectangle as needing a split whenever it `meets` the rectangle. `emit` then outputs only triangles that lie wholly inside, and it checks only those against their samples with `withinBounds`. So a triangle that straddles the right or bottom edge is always refined until its pieces fit inside. That is why the border ends up at full resolution even where the surface is flat.

I want to keep such a triangle and use just the part of it inside the rectangle. The hierarchy's sides run along the grid and its 45° diagonals. A side that crosses x = width - 1 or y = height - 1 therefore usually does so at a sample. I plan to clip the triangle with Sutherland-Hodgman, first against the x limit and then against the y limit, and fan the resulting polygon into triangles of samples. Those pieces feed both the bounds check and the output. I prefer this to making the tile grid fit the rectangle, because the hierarchy, its marks and its neighbour propagation all assume whole tiles.

The clip has to be exact to be usable. The intersection point is computed with integer arithmetic, as the start plus edge offset times rise over run. If the division leaves a remainder, the corner would fall between samples. A fan can also produce a piece with no area. In either case the new `piecesInside` returns false, and the triangle must split, just as it does today. A vertex lying exactly on the clip line is kept as it is, so the crossing test skips edges that start or end on the line and no points are duplicated. Only the two upper limits are clipped. I am assuming the tiles start at sample zero, which is probably true, so nothing sticks out on the left or top. The products are computed in `long` so large grids do not overflow.

`mustSplit` changes too. It now answers false when either end of the longest side lies outside, and leaves that triangle to the per-sample check in `emit`. When both ends are inside, the midpoint test applies as before, even if the right-angle corner is outside. In `emit`, the old `whole` condition goes away. An unchecked triangle counts as within only if the clip was exact and every piece passes `withinBounds`. Otherwise it is marked split and its neighbours follow. A fully inside triangle yields itself as its only piece, so that path works as before. Each emitted piece is ordered by the sign of its own turn.

The pieces are not right triangles; I reuse the RightTriangle struct only as a holder. `withinBounds` and `sample` still need a look to confirm they assume nothing beyond three in-range sample corners. The `checkedBit` for the parent is still taken from t's own corner and midpoint.

The tests should pin down three things. With a zero tolerance, the empty scene is still one fan over the whole front plus a wall quad and a back triangle per border edge. With the default tolerance, the empty scene needs well under half those triangles. On the sample scene, the rendered image is identical with or without the tolerance, while the triangle count drops a lot, so the expected front vertex count comes down. Every output still has to be a closed, outward solid.